The host simulator keeps groups, fault rules, traces and leak counts in its state file, but it has no configuration store and no feature switches. Code under test that reads configuration values or checks a switch therefore cannot be exercised against the simulator. Tests need to seed integer, double and text values under an object and its nested sub-objects. They also need to mark the whole store unavailable, queue read failures, and set or clear named switches. All of this must persist across processes, work on state files made by older builds, and be cleared by a reset.

The state file today is built from kSchema: a host singleton row, groups, fault rules and a trace table. Every statement is CREATE TABLE IF NOT EXISTS, so a file from an older build picks up missing tables the next time any process opens it. Reset() empties the tables named in kClearTables. The comment above the schema still calls that list kStateTables, and I'll correct it while I'm here. Nothing in the file models a configuration store or switches, so that is what I'm adding. The new tables go into kSchema so old files gain them, and into kClearTables so Reset() empties them.

Values are keyed by component, group, key, sub-object path and name. The path is a list of strings, and I need it as one column. A separator character won't work, because names may hold any bytes, including the separator. My encoding writes each name as its length, a colon, then the name. That makes the encoding unambiguous: no two paths share a text, and an ancestor's text is always a prefix of a descendant's. ConfigObjectExists depends on that. An object or sub-object exists while some value lies in it or below it, so I fetch every path under the component, group and key and compare prefixes in C++. LIKE or GLOB would need escaping for % , _ or * inside names, and a plain byte comparison avoids that. With no sub-objects the encoded path is empty, so any value under the key makes the object exist.

Doubles need care because SQLite turns a NaN into NULL. I keep one INTEGER value column and store a double's bit pattern there with memcpy, then restore it the same way on read. NaN, infinities and negative zero all round-trip exactly. The type column says how to read the column back, and text goes in its own column. Writes use INSERT OR REPLACE, so setting a value again overwrites it. Removal reports through sqlite3_changes whether a row actually went, so callers can tell a missing value apart.

Availability is a singleton row. When no row exists, the store counts as available, so fresh and old files behave normally until a test turns it off. Config faults follow the model of fault rules: they are consumed oldest first by id. A count of 1 deletes the row, a larger count is decremented, and 0 leaves the row in place so it fires for ever. The read finishes inside its own scope before the update, so the statement is finalized first. Switches are a simple name-to-bool table, and an unknown name gives nullopt rather than false.

Other files have to follow. The header needs ConfigPlace, ConfigValue, the ConfigFault enum and the new State methods. The command-line tool needs commands to set values, and its option parser must accept a repeated --sub. The library needs a way to run a function inside a write transaction so the simulated config API can reach State. Where exactly that API reads faults and availability still needs a look.

Tests should cover these cases:
- NaN and infinity round-trip exactly.
- A value two levels down makes both the object and the intermediate sub-object exist, but not a sibling.
- Names containing colons or digits are never confused with each other.
- Removing a missing value or switch returns false.
- A fault with times 2 fires twice, and one with times 0 never runs out.
- Availability defaults to true when no row exists.
- Reset() clears all four new tables.
- Opening a file from before these tables exists adds them.